Obstacle detection on the depth camera can report success even when it is not usable. The upfront GPU memory check and the bulk allocation pass, but an engine's init may still fail to obtain a buffer: the detector's per-column arrays or the stixel view. The start should then fail with the same not-enough-GPU-memory result, clean up, and never leave obstacle detection marked as running with missing buffers.

Today `DepthCamera::startObstacleDetection` checks memory and calls `allocate_all` on device and host. If either fails, it clears `gpuStatus`, prints "not enough GPU memory...", calls `releaseObstacle` and returns `RESULT_CODE_GPU_MEMORY_NOT_ENOUGH`. After that it runs `obstacleDetector->init()` and `stixels->init()` and sets `obstacle` to true unconditionally. Those inits can come up short on a buffer the check counted, and nothing notices. Frames would then run against null arrays.

I'll pull the failure block into a local lambda so both exits share it: clear the status, log, release, return the code. After the inits I retrieve the stixels view on the GPU (`MAT_TYPE_GPU`) and call the shared `camera::enginesReady`. It requires the detector's 2d and 3d raw pointers and the view's data to be non-null, and on false I return through the lambda. This way `obstacle` is only stored after both engines are confirmed ready. The stereo path does the same and also catches `bad_alloc` around init. I probably need that here too if the GPU inits can throw, which still needs a look. A test should make an engine's init come up without a buffer and expect `RESULT_CODE_GPU_MEMORY_NOT_ENOUGH`, `gpuStatus` false, the obstacle resources released and `obstacle` still false. A normal start should still return OK.